In the workshop test fixture, the complaint row of repair 5 (Filtr) is the newest external-service record, and the warranty protocol rows of repair 4 (Pasek, Olej) are older. Anything that looks at the most recent external-service rows therefore lands on a single-row complaint and not on the two-row protocol. The protocol of repair 4 should hold the newest rows, with the same data as today.

`workshop()` builds the `Serwis_zewnetrzny` rows with `protocol_row(id, repair, part, description)`. Today ids 1 and 2 belong to repair 4 (Pasek "pęknięty", Olej "wyciek") and id 3 to repair 5 (Filtr "zapchany"). Code that works from the newest record, probably by taking the highest id, picks the complaint. It then never reaches the two-row protocol, which is the richer case to exercise. I keep the contents exactly as they are and only reorder them: the Filtr complaint gets id 1, and Pasek and Olej get ids 2 and 3. I prefer this to adding extra rows, because every repair keeps the rows it has now. I also update the comment so it says which rows are newest.

The risk is code that refers to these rows by id number instead of by repair, for example something expecting Pasek to be id 1 or Filtr to be id 3. I still need to search for such references and update them. A test should check that the highest-id external-service rows belong to repair 4. It should also check that repair 4 still has two rows and repair 5 still has one, with unchanged parts and descriptions.